When the chart has nothing to plot, it always says the temperature probe is not connected. That is wrong when no chart has been read yet, when the chart interval is 0, or when the first sample simply isn't due yet. The empty chart should state the real reason and, when waiting, the time the next sample is due. A chart with a single sample should show something clearly visible.

Today DrawChart fills the picture and, when HasData is false, draws one fixed "VarnoProbeNotConnected" text. ChartData holds the samples, Mode, Interval, ConfigFlag and End. It has nothing that says whether these came from a connected controller or whether the water probe reports no measurement. A lone valid sample is drawn with drawPoint, which comes out as a single pixel. I'll add two flags to ChartData, Read and SensorMissing, plus a ChartEmptyText function. It checks in this order: not read, then probe missing, then interval 0, then "waiting". The waiting text gives the next due time as End plus Interval, formatted in the short locale time.

Keeping the text in its own function lets a test compare strings for each case without inspecting pixels. The page has to set both flags: Read from the connection plus the chart, expert and info blocks having been read, and SensorMissing when the source is the water probe and TempWater is NoMeasurement. SetConnected also has to redraw. The text can be long, so it needs word wrap. For the lone sample I'll draw a filled dot, and a test should check that bluish pixels appear around its position.